When a map has unit types that differ only in starting fuel or in name, such as grass, a tuft of grass with less fuel, and a meadow that is grass under another name, they collapse into one material. Pages then show the wrong name and starting fuel for those cells, and may judge a tuft burnt against grass's larger fuel. Each unit type in a map should keep its own material, with its own name and starting fuel, in HELLO and in what pages draw. The HELLO tests should cover this and build HELLO the way the server now does.

Today addmaterial returns the first existing material whose physics match: cocon, calperc, calperf, burnspeed, ignitionpoint and block. It ignores the name and fuel it is given, so a later unit type with the same physics is folded into an earlier one and loses both. HELLO's material table and the drawn cells' material indexes then point tuft and meadow cells at grass. Drawing probably judges a burnt cell against its material's starting fuel, so a tuft holding 0.75 of its 30 could be drawn as nearly spent grass rather than as a plain tuft.

The fix belongs in the world's material table. addmaterial should treat a material as the same only when the physics, the starting fuel bits and the name all match, so every distinct unit type gets its own index. I could instead keep the merge and store per-cell names, but that spreads the problem everywhere the table is read. Callers that want "any material that behaves like this" still need the old lookup, so I'm keeping a physics-only search alongside as findmaterial and sharing the comparison between the two. The 65536-entry limit still applies, and a map with many fuel variants reaches it sooner.

HELLO now encodes from a HELLOINFO snapshot rather than from the world directly. The test helpers therefore need a hellofor that builds that snapshot and sets the tick, and the existing hello helper in this file should use it.

The new test loads a map with outside, grass, tuft and meadow, one cell each. It checks that HELLO carries three materials, with tuft at index 1 and fuel 30, and meadow at index 2. With oldmap_lock held, it sets the tuft cell's fuel to 0.75, which is 2.5% of its own fuel, draws the world, and expects that cell to be material 1 in the CELLPLAIN state. That covers both the separate table entries and the burnt check made against the material's own starting fuel.